Budget stability is now only two typed fields in the Intervención's report: a single capacity/need figure and a yes/no on the expenditure rule. It should instead be worked out from the entity's own settlement figures. The assessment and the window should then say what that result asks of the entity. Examples are an economic-financial plan, or a cut when the cash surplus is negative. Older cases that gave only the figure must keep working.

Today Assessment carries competence and opinion from the Intervención, but nothing on stability. The Dossier holds a typed stability amount and a meetsSpendingRule flag, and the report helpers special-case that flag to print "Cumple la regla de gasto". Since these are free inputs, nothing checks them against the settlement. The warnings a need of financing or a broken rule should raise never reach the window. I'll move the inputs into Figures (capital chapters, collections, other adjustments, cash surplus) and into a separate Stability part on Case. That part holds a three-state SpendingRule, so "no data" can differ from "broken", and keeps the older given capacity until the figures are entered.

In this header the change is to include Stability.h, add a StabilityStatement field next to competence and opinion, and extend their comment to name it. It is computed by stabilityOf from the shown case and the entity's own figures. Keeping it on the assessment lets the window read it like the other results, instead of recomputing it. The edge cases I need to handle are missing collections, a grouped entity whose figures are its own alone, and a given capacity that stands in place of computed figures. Tests should pin the computed capacity, the "(dato facilitado)" marking, and which lines stabilityLines emits in each case.